The Windows host tests exercise file and settings calls but never the sound output path, so nothing checks that the waveOut-backed sound device actually plays what it is given. It also goes unchecked that closing the device while a buffer is still queued hands that buffer back to the client and reports the close. A host-level test is wanted that plays a short stretch of silence and closes early. Machines without an audio device should skip it, not fail it.

Today the Windows host test file covers only file-system, output-file and settings behaviour, such as names outside the ANSI code page. The sound device created by CreateSoundDevice reports back through a SoundDeviceClient: OnBufferDone carries a buffer id and a wasPlayed flag, and OnDeviceClosed signals the end. Nothing on the real host checks that every submitted buffer comes back exactly once, even when Close runs while one is still queued. That is where a waveOut backend is most likely to leak a header or call back twice.

I'll add a small counting client. It guards its counters with a mutex and wakes a condition variable on each buffer callback, because the callbacks probably arrive on the driver's or a worker thread. The waiting is bounded at 10 seconds so a broken backend fails instead of hanging the test. The test opens "default" at 44100 Hz, stereo, 16-bit. If Open returns non-zero it skips with LastError, which keeps audio-less build machines green. I submit 4410 frames of zeroed 4-byte samples, about a tenth of a second, and wait for one played callback. Then I submit a second buffer and close immediately.

The second buffer can race with playback, so the test must not demand it come back unplayed. It only requires played plus givenBack to equal 2 and the closed flag to be set. That in turn requires Close to be synchronous: every pending callback has fired before it returns. The counters are read after Close without the lock, which is only sound if Close already joined any callback thread. The struct uses std::mutex and std::condition_variable, so I need to check their headers come in through the includes. Otherwise I'll add <mutex> and <condition_variable> alongside the new <thread>, <atomic>, <chrono> and <vector> includes.